The file manager always cuts a folder's listing at the built-in limit, so folders holding more files can't be fully browsed or marked. I want a `folder_entries` setting, 255 to 100000, that raises how many entries a folder lists.

Right now FolderEntryLimit simply returns FOLDER_ENTRIES_DEFAULT. The settings enum SettingKey only covers Loudness, Preamp, ClipProtect and SleepExit, so nothing the user writes can change the cap. I'm adding FolderEntries just before Count, so kSettingCount grows with it. The file manager then reads it through ListeningPart().CurrentSettings().Integer and takes std::max with the default, so the limit never drops below today's. The name table, the range (255..100000) and the default still need to be checked where the other settings are declared. The remote state JSON now carries "folder_entries": "255", so that host test needs its expected string updated.

A test should fill a folder with 1200 files. With the setting at 1000 it should list 1000 and say "1,000 of 1,200 entries listed". With it at 5000 it should list all 1200 and say nothing. Marking all 1200 should still hit the playlist cap, giving "511 of 1,200 lines loaded".